The standalone test that checks commands beeping without data and the grid's Insert/Return/Delete keys starts a window and builds its own setup. That duplicates scenarios other tests already set up. Fold both checks into the existing tests with the matching state so the suite stays lean without losing coverage.

Today CommandsWithoutDataBeepAndTheGridsKeysOpenTheirWindows starts the window and shows node 12, a group with no data. It fires Delete, New and Properties and expects three beeps and no messages. Then it adds a customer and presses Insert, Return and Delete on the grid. It pins exact indices in the prompter history, which only works because it counts the options dialog and the three beeps. TheTreeAndTheGroupNodes already puts the window on group nodes, with the file menus disabled. So the three clicks, the three-beep check and the empty-messages check belong there, right after the disabled-menu checks.

The key part moves to CommandsActOnTheRowTheGridShowsAfterAnEdit, which already has twelve Clienti rows. The history there is longer, so I check the two editor dialogs relative to the end of the history instead of at fixed positions. I also check the delete prompt's text and its Yes default, and that the count stays 12. Then I call Activate before the existing Elimina steps, so focus and state are back where that part of the test expects them.